Under a French UTF-8 locale, the trace text is already checked to appear correctly encoded in one program's output, but nothing checks the same for rho_factor_16019's own trace. A regression there, such as raw Latin-1 bytes or a wrong accent on "Indice d'entrée", would go unnoticed. That trace should be covered too.

The UTF8OnAUTF8TerminalWithAPointInTheNumbers test already runs a program in a PseudoTerminal with a French locale and compares its full output to "Indice d'entr\xc3\xa9e= 6 proportion 0.093\n". rho_factor_16019 prints the same kind of trace, probably through its own conversion path. That path goes untested on a UTF-8 terminal, so it could drift without any test failing. I want to launch rho_factor_16019 the same way, with TerminalOptions, echo off and env set to french("LC_ALL"), and wait for the UTF-8 bytes "Indice d'entr\xc3\xa9e= 6".

I match only that prefix and not the whole line. The proportion and the rest of the output probably differ for this program, and the point here is the accented label and how its encoding is converted. The program then seems to expect input, so I send a newline and check that it exits with 0 within wait_end(10). That way a hang or a crash also shows up as a failure. The non-UTF-8 and pipe cases keep their own tests.